A closed combo box treats the user's ways of stepping through it differently. The arrow keys step from the entry the box's text stands for. The drop-down list and the mouse wheel need to do the same: the list should open on that entry, and the wheel should step a focused box from it. Choosing the highlighted row, or picking an already-picked entry again, should count as a real pick, so the program's pick handling runs again. Today a re-pick of the same entry also fires a Change event it should not.

Today PickRow handles a combo box row that is already picked by setting its text back with SetText when the box is editable, then firing Click. The SetText is what produces the extra "change" in the arrow-key test. StepListRow mixes combo logic into list-box stepping: it handles Locked, starts from EntryOfText, and falls back to row 0 through UnpickedStart. The wheel and the drop-down have no shared path. I'll give ComboBox a PickAgain that touches the box, reruns OnListIndexChanged, notifies kListIndex and fires Click. That restores the entry's text the way any index change would, and PickRow calls it only when index >= 0.

Stepping from the text's entry goes into StepEntry. It returns without a pick when the box is Locked or its text stands for no entry, clamps to either end, and skips standing still on the picked entry. Both the keys and the wheel use it. The keys need their own wrapper, which starts at an end when no entry matches, so I'll split StepComboEntry out of StepListRow and leave list boxes simple. Tests should pin down that a re-pick gives only "click 55", that the drop-down opens on index 1 and choosing it restores "55", and that the wheel does nothing when the box lacks focus or its text matches no entry.